A zipped or 7z game is handed to its emulator under the name of the file inside the archive. Its save states are therefore named after that inner file and not after the archive the user sees and manages. Two archives whose inner file has the same name end up sharing saves, and renaming the archive does not carry its saves along. The game should be unpacked and handed over under the archive's own name, keeping the inner file's extension. States made earlier under the inner name should still count as the game's: they are found, carried over for play, and never lost or overwritten.

Right now an archive's play plan sets the handed name to the member's own file name, so "pack.zip" holding "Game.SMC" is unpacked flat as "Game.SMC". The log's "Filename:" line and the stored UnzippedLongName and UnzippedName all say "Game.SMC". The save-state scan in the other module builds its candidate bases from that handed name, or from the stored unzipped names once the game has been played. Every save an emulator writes is keyed to the inner member, which the user never sees in the game list, and a rename of the zip leaves those saves behind.

I'll make the plan hand the archive's stem joined to the member's extension, so "pack.zip" holding "Game.SMC" becomes "pack.SMC". A member with no extension gets ".sfc". For a 7z the member's name is only fully known after unpacking, but the stem that names the saves is the archive's either way, so the extension settling late doesn't matter. I'd rather not keep the member name and merely track renames, because the inner name still collides across archives. The archive's name is the one identity the user controls.

Existing saves still have to work. I'll have the plan collect former names: the member's name plus the stored UnzippedLongName and UnzippedName, skipping empty ones, duplicates, and any whose stem equals the new handed stem. The scan and the rename planner treat these as the game's own too. Before play, states under a former name are copied to the new name, because that is where the emulator will look now. The copy must never replace a state already under the new name, and the originals stay where they are. Take mednafen's mcs folder with "Inner Game.<md5>.mc0", "Inner Game.<md5>.mc1" and "pack.<md5>.mc1" present: after launch, pack's slot 0 holds the old content, pack's slot 1 keeps its own, and the Inner Game files are untouched.

Collisions in the unpack folder need care. If the user's own file already sits at "pack.sfc", that file must be neither replaced nor deleted. The game goes out under whatever free name the unpacking actually chose, such as "hello (3).sfc" when "hello.sfc" and "hello (2).sfc" are taken. That case will also check that "pack.sfc" still reads "USER 3". A script beside the archive is now looked up by the archive's name, so the test that puts "game.bat" beside a zip has to put "pack.bat" there instead.

Many tests in this file compare the handed path. Those expectations move to the archive's stem: the zipped and 7z waiting runs, the non-waiting run whose unpacked file must disappear after the emulator exits, the batch starter and the PIF case, the leftover replaced after a killed play, the cleanup check, and the plan-only row "zip, another member name", which now expects "pack.sfc". The plan test should also pin FormerNames: exactly "Inner Game.sfc" for an unpacked image and empty for everything else. I'll include QCryptographicHash so the copy test can build the md5-keyed mcs names.

The other test suites move along with this. The scan should find "pack.001", "Inner Game.002" and, after a play, the short "INNERG~1.003", but not another game's file. A rename should move both the own and the former states to the new zip name, leaving behind an old slot that an own slot stands in front of.